The profit report builder (montaLucro) no longer compiles under clang 14: the compiler crashes while building the report title. The report title text and its content must stay the same, and the file needs to build again on that toolchain so the report can still be produced.

In montaLucro, once the period check passes, the title is built with std::string constructed directly from the "VELDRA 9 - Relatório de lucro de "_w literal, followed by append(c.parametros.nomeConvenio()). Clang 14 crashes on that exact form: a std::string temporary made straight from the user-defined literal. The problem is the compiler's handling of the expression. The resulting text is not wrong. I'll put the literal into a named constexpr std::string_view first, then build the std::string from that view and append the convention name. This probably assumes the _w operator's result converts to std::string_view in a constant expression, and that still needs a look at how _w is declared.

I'd rather not change the literal or drop the _w suffix, since that could alter encoding or other users of _w. A short comment explains why the intermediate exists so nobody folds it back. A test should confirm the title still equals the prefix followed by nomeConvenio(), including the accented "Relatório", and that the file builds under clang 14.